The Tab-walking GUI test waits for each Tab press to land on one of the program's windows by running its own five-second clock around the pump helper, then checks the count again afterwards. It should rely on the helper's own bound and result, so waits in the GUI tests stay consistent.

Right now pressTab in WalkTab records how many windows keys.reached holds, types Tab, and sets a deadline five seconds out with std::chrono::steady_clock. It then calls gui_test::PumpUntil with a predicate that is true when the count has grown or the deadline has passed. It ignores what PumpUntil returns and compares the count to the old value to decide whether to fail. That duplicates work: PumpUntil already gives up on its own and returns whether the predicate came true, and other GUI tests already use that by wrapping it in EXPECT_TRUE or ASSERT_TRUE. The private deadline only adds a second limit that can disagree with the helper's.

I will make the predicate just "the count has grown" and branch on PumpUntil's result. The ADD_FAILURE message and the early return false stay as they are. With nothing else here using std::chrono, the <chrono> include can go, though I still need to search the file to be sure. The test should still fail with "Tab reached none of the program's windows" when a Tab lands on no window, and a normal walk should pass as before.